Dropping a very large folder onto the comparison list can end the whole program. This happens when the list cannot take more file names or memory runs out, and everything is lost. Instead, the fill should stop at that point and keep the rows already entered, with a correct file count. The user should then get a warning box (in German, like the other messages) saying the list is incomplete because memory did not suffice.

Today the drop handler in Liste_OLEDragDrop calls fillFromFolder directly and takes its result as `finished`. Afterwards it moves out AAE::UnreadableDirs, resets the found files and returns freed memory. If fillFromFolder throws, probably std::bad_alloc or a length error from a container that is full, nothing catches it and the program dies. I want a small wrapper in the anonymous namespace that calls fillFromFolder inside a try block and catches std::exception. In the handler it catches, it calls AAE::ReleaseFoundFiles so the memory comes back before anything else runs. Outside the handler it then updates the count with showFileCount, clears status field 2 and asks the prompter for an Ok/Warning box. The box is shown outside the catch on purpose, because building and showing it needs memory. Catching std::exception is broader than bad_alloc alone, but any such failure mid-fill calls for the same treatment.

The wrapper returns false, the same as "program ending", so the caller's existing cleanup path still runs: unreadable dirs, reset, returnFreedMemory. I should check that fillFromFolder leaves each row whole when it throws, so the rows kept are consistent. The message separates lines with '\r', which the prompter turns into line breaks. A test should make the fill throw partway through. It should then check that the earlier rows and the count remain, that exactly one warning box appears, and that the program carries on.